When game replay is on, a stolen base or caught stealing leaves no row in the replay file. The replay therefore loses the runner's move between at-bats, and any later rows show bases that do not match what happened. Each steal attempt, safe or out, should write its own replay row. It should give the runner's move, the outs before it and the play sentence.

In AttemptSteal I already know which steal this is. ofSecond chooses the origin label and runner, the safe branch sets PlayText to the "safe at" sentence, and the out branch handles the queue and the ticker. Replay rows are written only per plate appearance through the play-by-play replay writer, so a steal never produces one. I'll call the new per-runner replay row in playByPlay that the stretch logic also uses. I pass a result of "SB " or "CS " followed by the target base, the origin base (1 or 2), the move code ("1_2"/"2_3" safe, "1_0"/"2_0" out), the outs text, and v.PlayText. I take the outs from tb_OUTS before anything changes so the row shows the state before the steal. On the out path the row has to come after the out is recorded and before the ticker call, so it lands ahead of any third-out banner.

The row helper sets ReplayReady itself, so a steal before the first at-bat still opens the rows. It returns early when replay is off. A test should check that steals of second and of third, safe and caught, each write a single row with the right code in the right slot and the outs from before the steal. It should also check that a caught stealing on the third out writes its row before the banner.